Several source files have drifted from the project's formatting style. In the scan check's source, a few long statements are wrapped and indented by hand instead of the way the formatter lays them out. A nearby header aligns its trailing member comments with extra spaces, and one condition in the route reader breaks at an odd place. The files should match the formatter's output exactly, so that running it produces no changes and later diffs show only real edits. Behaviour, messages and SQL text must stay exactly as they are.

I want to run the formatter over these files and accept what it produces. I am not changing anything by hand. In the scan check's source, the regex kAlias in odataIdExpression is declared over two lines, even though the whole declaration fits within what looks like a 100-column limit. The conditional that builds `rest` breaks inside the `std::isspace` call, which pushes the cast far to the right. The `sqlite3_mprintf` call in viewSql, the two `addStatement` calls in ScanCheck::add, and the `found.push_back` in ScanCheck::findings are all wrapped differently from the formatter's layout.

The cause is probably that these lines were written or edited without the formatter running afterwards. The same thing shows up elsewhere. The Shape struct in the header pads its trailing `//` comments with one more space than the formatter uses. The check at the top of readRoutes splits `dmdbhandle == nullptr ||` onto its own line, when the formatter would fit the prepareStatement comparison on the first line and move only `stmt == nullptr` down.

I could fix only the worst of these lines by hand, or loosen the formatter settings to accept the current layout. Neither holds up well. Hand edits drift again, and changing the settings would reflow many other files. Running the formatter and keeping its result gives a state that the tool reproduces exactly. For the `rest` conditional, the formatter moves the whole ternary to its own indented line after the `=`, with the `?` and `:` branches indented beneath it. That reads better than the current break inside the cast.

I have to make sure nothing but whitespace changes. The places where this matters are the string literals. The two adjacent literals in viewSql still concatenate to the same SQL. The raw regex string keeps the same characters. The finding message in findings is still built from the same pieces in the same order: `" row"`/`" rows"`, `" walked): to search, "`, `" needs an index on "`, and the `byId` branch that quotes the `@odata.id` expression. The formatter only moves text between tokens, so the message and the SQL come out byte for byte the same. In the `addStatement` call inside the audit loop, the `engineView ? ... : ...` label stays one operand of the braced initializer. The fields keep their order: uri, pointer, label, sql, view, `false`, `0`.

There is nothing else to change alongside this. No logic, signatures or includes are touched. The other files that need reformatting are probably only those with the same kind of drift, such as the header and the route reader noted above. I will run the formatter across the project to catch any I have missed, instead of guessing which ones are affected.

For testing, the existing tests should pass without any edits. Any change in their results would mean the reformatting altered something that matters. What this work should guarantee is that running the formatter again on these files produces no output, and a formatting check would show that directly. If there are tests that compare the full text of the scan findings message, they also confirm that the long concatenation in findings is unchanged.